The process-agent tests that use a virtual clock are fragile. The start-up time-out test moves the clock from the very start of the run, so it races the real-time death of the agent that never shows up. It also reads the hanging agent's pid through a FIFO that can block for up to a minute, and its final join can stall a clock advance. The wrong-key and stranger-flood tests each keep their own FIFO gate. I want these scenarios checked reliably, with no FIFO plumbing in the shared remote-agent test support and no overlapping tests.

Today the start-up failure test registers "noshow" and "hang", then starts a driver thread at once. That thread first blocks in LabFifo::ReadPid for the pid that "hang" writes with -pidto, and then calls ZtClock::AdvanceForTest one second at a time until the main loop ends. So virtual time runs while "noshow" is still dying in real time, and the order of the two failures depends on scheduling. Once RunMain returns, the main thread calls a plain join on the driver. If an advance is waiting on a thread it woke, and that thread is the main thread blocked where the clock cannot see it, the advance never finishes. The final check also needs the pid from the FIFO: it uses kill(pid, 0) and ESRCH to show the process is gone.

I plan to start the clock only after "noshow" has failed. Its process ends in real time, and only then does the driver begin advancing. That makes the 120-second bound on "hang" the only thing virtual time decides. To end the run, the main thread waits on a ZtEventH that the driver sets when it stops. That wait is one the virtual clock can see, so an advance that woke the main thread can complete, and only then does the main thread join. Because the driver may never start, the join is guarded by joinable().

Instead of tracking one pid, I take ChildProcesses() before the run and again inside onFailed for "hang". The check is that the set taken at failure is contained in the one taken before, with zombies counted. This says the same thing as the kill probe, that the process is gone and not merely told to go. It no longer needs -pidto or a FIFO read. I still assert that failedAfter is at least 120 * kZtTicksPerSecond and that both agents log only "failed". ZtHandles.h has to be included for the event.

The wrong-key test and the 64-stranger test both start "first", hold "late" at a gate, and act in onStarted. I merge them into one test under the virtual clock. The wrong-key hello goes first and must be refused within five seconds, and "late" must not count as connected. Then 64 idle connections fill every stranger place, and the gate opens. When "late" starts, the oldest stranger must be hung up on and the other 63 must still be open. They must stay open one tick before the 2-second hello limit and be closed exactly at it. The expected log for "late" is unchanged.

For the gate I write a file in the lab with lab::WriteFileAtomic rather than using a FIFO. That lets LabFifo, with its Release and ReadPid, leave the remote-agent test support entirely. I still need to check that quarn-test-agent's -hold waits for a plain file and that nothing else uses -pidto. The socket helpers ConnectTo, HungUp and StillOpen move above HungUpOn so that HungUpOn and Stranger can reuse ConnectTo. HungUp gains a seconds argument with a default of ten. Because of that default it can no longer be passed as a plain function pointer, so the closed-at-limit check wraps it in a lambda.

Edge cases to watch: ConnectTo closes the socket and returns -1 when connect fails, and Stranger now asserts fd >= 0 instead of asserting that connect returned zero. The onFailed handler in the merged test still sets the quit flag, so an unexpected failure ends the run instead of hanging it.